The security view currently takes the whole app state object just to read the health report and the lock model. That ties a security page to the shell and hides what it actually needs. It should depend only on the health and lock models it uses, like the other views.

Right now SecurityView keeps an AppState reference. It reaches through it for the lock model via state_.lock() and for the report via state_.report(), and it listens to AppState's changed signal to schedule a refresh. So a security widget depends on the shell's app state, which makes it awkward to build or test on its own. LockView, SSDView and OverviewView are being moved off AppState onto direct model references in the same pass, so SecurityView should follow. I'll pass HealthModel and LockModel as separate references, next to SecurityModel.

The refresh trigger now comes from HealthModel's changed signal instead of AppState's. I need to check that this still covers the report updates the view depends on. The showEvent logic stays the same: refresh the lock from the health report if it has no status yet, then refresh sm_ with the current lock status. The header has to forward-declare the two model types. Whoever constructs SecurityView has to pass the models directly. A test should build the view from standalone models and confirm that recheck and show still refresh the security model.